When I follow or unfollow someone from their profile page, only that one page's button changes. If the same person's page is open more than once in the navigation stack, the pages underneath still show the old state after I go back. Tapping the stale button then sends the wrong request. Other screens that list the people I follow also don't learn of the change until they reload on their own. After the server accepts a follow or unfollow, every open page for that user should show the new state at once. Pages for other users and refused requests should change nothing.

Right now `doAttention` holds a strong `keep = self()` in the reply closure. On an "ok" reply it sets the title and tag of `keep->btnAttention` directly. The new state comes from the operation that was sent, not from the button's state when the reply arrives, so two quick taps still end up correct. That part works. The problem is that the outcome stays private to the page that sent the request. A second page for the same user, pushed on top or left below, never finds out. The list of followed users and the friend directory that feeds chat don't find out either. The closure also keeps the page alive until the reply comes back, only so it can touch one button.

I want the accepted change to be announced, not applied in place. The reply handler will capture only the other user's id and the `follow` flag. On "ok" it posts an app-wide notification carrying `userId` and `following`. The existing console log and the done/failed banners stay as they are. Every profile page registers for that notification in `viewDidLoad` through a weak pointer. It applies the change only when the id matches its own `userId()`, and it does so through a small `showFollowing` that does nothing if there is no button. The sending page updates itself the same way as all the others, so no special path is needed. The observer token has to be stored as a member so it lives with the page; the header needs a new field for it. Keying the page on one user id keeps pages for other users untouched. If a page is closed before the reply arrives, the post still happens, which is right because the follow did take effect. The friends page should listen too and reload its rows. It probably should not also trigger the chat directory reload on every notice, since that directory may follow the notice itself.

If the notification's info is missing either key, the observer should just ignore it rather than guess. Refused replies, HTTP errors and dropped connections must not post anything.

Tests should count the posts. Follow and then unfollow should give one post each. The three failure kinds should add none. Two quick taps should give two. A separate test should open a page for another user, then two pages for the same user, and follow from the top one. Both same-user pages should flip and the other user's page should not. Going back and unfollowing from the lower page should send exactly one `cancleAttention` and reset both pages.